The shared helper module is missing several things the ported forms need. There is no way to load the company name of the connected database. Queries can look up a field only by name, and values have to be built into the SQL text. Nothing writes the current user's registry values. Nothing sets up the "MQIS" ODBC data source that reports use, and nothing prints a report file from the library's "listak" folder. Tests cannot swap in a different locale or library folder. The date-formatting comment also states the wrong flag. All of this should be available and documented.

Today the header offers locale-character setup, a connection accessor, a few text and number helpers, a single-value query that takes a field name, and window-position memory. The locale characters come from the user's locale, which in practice means the system locale. A test cannot pin the decimal or date separators without changing the machine. I want a locale that defaults to QLocale::system(), plus a way to set and reset it, so that tests stay deterministic. For the same reason, the folder where "listak" lives needs a replaceable path.

The comment on SqlDatum says flag 0 yields " 00:00:00". The intended contract is that flag 1 yields " 00:00:00" and any other flag yields " 23:59:59". Input that is neither a text nor a date should give "". I am correcting the comment to that, and the implementation still needs a look to confirm it matches. A test should pin flag 1, flag 0 and a non-date input.

ErtekLekerdezes only takes a field name, so callers concatenate values into the SQL text. I am adding two overloads that take ado::Params, one addressing the field by name and one by position starting at 0. That means including the Params header here. The documented behaviour stays the same: "nincs" when there is no row. A failing statement is shown in a box and the result is then empty, and that goes into the comment. Tests should cover the positional field, a bound value, and the no-row case.

The reporting path needs the registry and ODBC pieces. RegErtekIras and RegKulcsTorles work under the current user, with the key path joined as "kulcs\alkulcs", and return false when the store cannot be written. OdbcForrasIras writes the "MQIS" source for the current connection's engine. It must write everything or nothing, and it never stores a password. ListaForrasBeallitas rebuilds that source from the stored constring value and the live connection, and tells the operator when it fails. VallalatnevBetoltes reads x_vallalat.vallnev into AktVallalatnev and falls back to "" when the read fails. That fallback is an edge case to test against a database lacking the table.

ListaNyomtatas prints a report file from "listak" with the recordset's rows. It takes "name=value" parameters from index 1 onward and does not read index 0, probably to keep the calling convention the forms already use. Every failure, including a missing file, is shown to the operator and returns false. Tests should point the library folder at a temporary directory, check that a missing file returns false, and check that index 0 is ignored. The implementation file and any forms that build SQL by concatenation probably need follow-up changes.